When a modal sheet's content changes what it shows, for example a loading line giving way to a message with a button, the sheet keeps its old height for one frame, so the new content first appears cut off. The sheet should fit its content from the very first frame that shows it.

Right now ModalSheet::eventFilter relays out the surface only when body_ or parts_ posts a LayoutRequest, and only while it is not dragging_. That request arrives a turn after the content changes. The window can paint in between, so that one frame shows the new content at the old sheetHeight_. I could try to force the child layouts to activate whenever the content changes, but the sheet cannot know every way its content changes. The one moment it can always catch is the parent window's UpdateRequest, which comes just before each frame. So I'll watch parentWidget() for UpdateRequest, run layoutSurface(progress()), and call update() only when sheetHeight_ ends up different. That way a frame where nothing changed costs no extra repaint.

The edge cases are these. A drag in progress keeps its own geometry, so I skip it when dragging_. I also skip it when fraction_ is above zero and when the sheet is not visible. The relayout also has to be harmless when nothing changed, because it runs on every frame. I still need to check that the parent widget actually has this filter installed, and that calling layoutSurface during UpdateRequest does not set off another update loop. A test should swap the sheet's content for something taller and check that the sheet already has the new height before the content's LayoutRequest is processed.